Several tests check a shown question or error by comparing it with the same production helper that builds it, so a change to the wording is never caught. The "changed meanwhile" error for a school update should be checked against the literal text the clerk actually reads.

In the test where another station gives a school another's dls_id, the error from UpdateSchool is compared with ChangedMeanwhileText(). That helper is the same code that produces the message, so the check is circular. It still passes if the sentence is garbled or loses its line breaks. The same pattern runs through the MARC and office tests, where MarcText::ChangedMeanwhileText, CopyChangedText and OfficeStore::LoginsChangedText stand in for the expected text.

For this message, which takes no arguments, I write the expected Korean sentence inline. I copy its "\r\r" separator exactly, because the line breaks are part of what the clerk sees and are what a test should pin down. Messages that take a location or ISBN are better served by a test-side support header that builds the expected text on its own. The assertion that only one DLSMng row keeps dls_id 'nare2' stays as it is. If ChangedMeanwhileText has no remaining callers, it still needs a look to see whether it can go.